The monitor-log close test is flaky on loaded or sanitizer machines. It waits a fixed 1.5 s and then checks that nothing was written after the close. A stalled event loop may not have reached the pending second's flush within that wall time. The test should make sure that flush has had its chance before it asserts.

The test ClosingFlushesAtOnceAndNothingFollowsLater appends "last", flushes, clears MonitorLog, and appends "after the close". It then sleeps with QTest::qWait(1500) and checks that the file still holds only "last\r\n". The point is that the flush pending for that second must write nothing. A wall-clock sleep does not prove that timer ever ran. If the machine is loaded, the flush may not have been processed, and the test passes without checking anything. A longer sleep only moves the guess.

Instead I arm a QTimer::singleShot of 1100 ms that sets a flag. I arm it right after the append, before the close, so it is due after the line's second. When the flag is set, the event loop has processed timers due up to that point, which should include the second's flush. I then wait with qWaitFor on the flag, with a generous 10 s bound, under ASSERT_TRUE so a timeout fails loudly. The test needs QTimer included.